The error evaluator spends part of every pass asking the vectorised interpolation kernel for each grid point's distance to its nearest node, only to decide which points sit on a node. That minimum over all nodes for every point is wasted work when the nodes are already ordered the same way as the grid. I want that cost gone in the ordered case. Both whole passes and errors computed at picked-out points must still give the plain loop's errors bit for bit, for any node tolerance. Nodes in other orders must keep working.

Today EvaluateBlocks calls RemezInterpolateBlocks with m_near, so the kernel returns both the barycentric quotient and min_k |x - xk_k| for every point. The loop then compares that distance with m_dNodeTol to choose between NearNodeValue and the kernel's value. ComputeErrorAt and Interpolate go through Sample, which always fills m_sampleNear the same way. The distance costs a subtraction, an absolute value and a min per node per point inside the kernel's hot loop, even though only one or two nodes can ever be the nearest.

When the nodes' x never rise, which m_bNodesFalling records, and the grid's x fall too, the nearest node can be found by walking. Floating subtraction is monotone, so the rounded x - xk_k never decreases as k grows. The smallest |x - xk_k| is therefore at the last node with xk >= x or the first node below it. I keep a cursor `first`, the count of nodes at or above the previous point, and move it forward while xk[first] >= x. If a point's x rises above xk[first-1], the earlier boundary no longer holds. In that case I rebuild it with std::partition_point over the prefix, which handles picked points in any order and stays a short walk for a falling grid. I compute the distance as std::fabs(x - xk[k]), the same expression the kernel uses, and start from 1e300 for the empty case, so the values agree with the kernel bit for bit and the tolerance test picks the same points. When first is 0, first - 1 wraps to a huge index, and the k >= m check skips it. Ties between equal nodes give equal distances, so they do no harm.

I considered sorting the nodes, or always walking. Sorting would change the order of the sums, and with it their bits. A walk over nodes that rise would need the mirrored logic, so for rising or mixed orders I keep asking the kernel. To make skipping possible the kernel has to accept a null nearest pointer and leave the sums untouched. That is a change in RemezInterpolateBlocks and its header comment, and it has to hold in the portable, AVX2 and AVX-512 units alike.

Sample gets a nearAlways argument. ComputeErrorAt passes false and does its own walk over x[j] when the nodes fall. Interpolate passes true, because it presumably goes on to read m_sampleNear itself, and I need to check that. The header comment on Sample should say that m_sampleNear is unset unless nearAlways holds or the nodes rise somewhere, so no later caller reads stale distances.

The loop in EvaluateBlocks starts the cursor at 0 at firstBlock. A threaded run that starts mid-grid just walks forward from the first node, which is correct, only a little slower for the first point.

For tests, the vector kernel test should run each unit once with nearest and once with null and require identical sums, NaNs matching NaNs. An equivalence test should take a multiband case and compare a whole pass and ComputeErrorAt over every point against the plain loop, with the nodes in their falling order and reversed. It should run at tolerances of 0, NodeTolerance and a wider 1e-4, so that no point, the nodes alone, and their grid neighbours in turn take a node's value. It should also run on each available unit, so a shared helper listing the units is worth having.